The player's palette and background loaders still report success as an integer that callers compare against zero. This makes it easy to mistake a failure for success. Callers and tests should get a plain true/false answer, and ignored results should be spotted.

Today applyCivColor and applyBackground turn the results of LoadCivColorFromGame, LoadCivColorFromResources, LoadCivColorFromFolder and SetImageBackground into a bool by comparing with zero. That works whether those methods return integers or bool. Once CFlcPlayerCore returns bool from them, the comparisons are noise and should go, so each case can return the call's result directly. The default branches stay as they are: false for an unknown palette source, and SetDefaultBackground plus true for other backgrounds. I am keeping the switch. Folding the sources into a table would hide which loader serves which request.

Other callers need to follow. In CMainView::OnCivColorSelected, `applied` becomes a bool. OnAlphaBlend now calls SetAlphaBlend without testing a result and no longer calls OnInitialUpdate as a fallback. Where a Load result is deliberately dropped, it gets an explicit void cast and a comment. The test wrapper's ImportPalette and ExportPalette return kinetra::PaletteFileResult marked nodiscard. Tests should check failed colouring with QVERIFY(!...) rather than comparing to 0, and confirm that the file stays loaded afterwards.